The per-frame flags that the decoder API reports lack a test. Nothing checks that a frame is marked when the channel count changes mid-stream, or that frames failing their check word are marked as concealed while the first frame is decoded without a check. Callers rely on these flags to react to format changes and damaged audio, so the expected flag sequences should be pinned down.

The API tests already cover stream delivery and get_info on a plain stream, but not what the frame flags say. Flags are supposed to come from what decoding actually runs into, and I want two cases. The first is three silent stereo Layer II frames followed by three mono ones, built by setting mode 3 on a copy of layer2_header and appending stream_of that header. I expect MPEGAUDIO_FRAME_FORMAT_CHANGE only on the fourth frame, the first mono one, and zero elsewhere, so the flag fires on the transition and not on every later mono frame. The second case reuses the hostile fixture "wrong_check_words_layer2_zeros". Here every frame after the first should carry MPEGAUDIO_FRAME_CONCEALED, and the first frame should be 0 because it is decoded without a check.

I put both cases in one table, with SCOPED_TRACE so a failure names its case. Each one compares the whole flags vector from decode on the memory source, which pins down both the frame count and each frame's position. If the fixture lookup ever fails, wrong_checks stays empty and the comparison fails loudly rather than passing by accident.